When a file write, folder creation or delete fails in the Wine-backed file system, callers get only a bare false and cannot tell the user why. Failures should carry a readable cause, naming the path and the reason, so messages shown to users explain what went wrong.

Today the host-side atomic writer, WriteHostFileAtomic, reports failure through a std::string pointer, and SetError copies text into it only when the pointer is non-null. The WineFileSystem methods above it (WriteFileAtomic, CreateDir, RemoveFile, RemoveDir) return a plain bool and pass no error down, so whatever cause the writer records is lost. The same bare false applies to unresolvable drives, missing parent folders, targets that are folders, and read-only files.

I'm moving these methods to a shared Error type that they can all pass along. That is better than threading raw strings through each layer. In this file, SetError keeps its name and call sites but now forwards to Error::Set, which probably still tolerates a null error. WriteHostFileAtomic takes an Error*. The callers then add "writing <path>" as a prefix to the cause. The FileSystem interface, its overrides, the test fakes and the archive reader signatures all have to follow. Tests should check that a null error is still accepted, and that each failure cause gives its own message.